The connection tests lean on fixed sleeps. One waits 100 ms to "prove" that half a line was not delivered yet, and another waits 50 ms before closing. Sleeps like these make the suite slow, and a pause can never really show that something did not happen. Line framing should be tested as plain input and output with no sockets or timers. It should be checked at both read sizes the program uses, the 4096-byte server connection and the 512-byte DCC chat, including what happens to a trailing piece with no line ending.

Today FramesLinesAcrossAndWithinReads drives a real Wire. The scripted server writes half a line, then SpinFor(100) runs, then the test asserts that nothing was delivered. That only shows nothing arrived within 100 ms on this machine. The later steps use WaitLines, which polls. The framing rules are simple: split on a bare \n or on \r\n, keep the terminator, carry a partial line over to the next read. They do not need the event loop at all. Since the server connection and DCC chat now share one framer, CZoLineFramer, I can test it directly: copy bytes into Space(), call Feed with the count, and collect whatever the deliver callback hands over.

I run the same script at capacities 4096 and 512 so both callers' buffer sizes are covered. The feeding stays the same as before: a line split across reads, several lines in one read, and a lone "\r\n". After that I add an unterminated tail, "unended". The test should pin down two things. Feed alone must not deliver the tail. Finish must deliver it as the last line. Assertions run right after the first and last feed, so the "not yet delivered" check is exact and needs no pause. The deliver lambda returns true, which I take to mean "keep going". That stop path probably deserves its own test later.

UnfinishedLineIsDroppedWhenTheConnectionCloses still expects the connection to drop a partial line on close. So whether the tail is kept is up to each caller of Finish, and I need to check that the connection really discards it. The SpinFor(50) before CloseClient is not needed. Whether "partial" lands before or together with the close, the result must be the same, one disconnect and no line, so the sleep added only latency. This needs the cstring and string_view includes and the framer header.